Problems in the solving loop always appear exactly as they were stored: the same corner, the same handedness, the same colours. Anyone who repeats a collection starts to recognise positions by where they sit rather than by reading them. The wanted behaviour is for each set-up to be able to show the problem rotated or mirrored, and optionally with the colours swapped. Moves, replies, "play elsewhere" answers, hints, and numbering must all follow the displayed orientation. A tool should also be able to force one particular orientation so that every symmetry can be checked.

Right now SetUp hands m_ArrangedBlack, m_ArrangedWhite, m_Initial and m_FirstToPlayChar straight to SetUpPosition. SolverSide uses the stored first-to-play character. PlayReply converts the tree's move letters into board coordinates directly. GoGame1LegalMove matches PointText(P, Q) against the tree exactly as it was played. Hint marks the tree's stored points. All of this assumes the board and the stored problem share one coordinate frame, so there is nowhere to put a transformation.

My plan is a single TOrientation held as m_Orientation and chosen once in SetUp. Everything that leaves the tree passes through Apply: setup stones, the initial move sequence, replies, and hint points. Everything that comes from the board passes through Undo before matching. The tree and the stored problem are never rewritten. I prefer this to transforming the tree on load because the tree stays the single source of truth, and a take-back or the next variation keeps working with the stored text. When colours are swapped, black and white setups trade places before Apply, and the first-to-play character goes through Colour. SolverSide has to use that same Colour mapping, or the solver's side would disagree with the board's turn.

The choice lives in ChooseOrientation. A non-negative FixedOrientation wins outright, which is what a tool's transform option and the tests need. Otherwise RandomOrientation draws a number below kSymmetries, and RandomColours, on a draw of 1 from Random(2), adds kSymmetries. With both options off, nothing is drawn and the result is orientation 0. Random is a std::function, by default a minstd_rand seeded from std::random_device, so tests can substitute a scripted sequence and record the bounds asked for. The draw happens in SetUp, so the orientation stays fixed through a take-back and the following variation and changes only when the problem is set up again.

"Play elsewhere" (TT) is the delicate case. The old loop searched the fixed 16..19 block in the bottom-right corner. Once the problem is rotated, that corner could hold the problem itself. I am moving the search into PlayElsewhere and turning each candidate point of the stored corner block with the orientation. That way the reply lands as far from the problem as it would in the stored frame, and the search order still picks the first free point. If nothing there can be played, it falls back to a pass, as before. PlayReply then reads P and Q from the resulting point for MarkStone and ReplyPlayed. Calling Apply on the TT point before branching is harmless, because that value is overwritten. For non-TT moves, the on-board check now runs on the transformed point.

Hint builds its good and bad strings in stored coordinates, and the on-board filter reads the stored letters. I apply the orientation to both strings only after they are built, just before marking. DisplayNumbers has to number the transformed initial sequence. The header needs the Orientation include, the two new options, Random, FixedOrientation, and probably an Orientation() accessor for tests. The comment on SetUp should say that the orientation is drawn anew.

For tests, I would iterate over every orientation number with FixedOrientation set. Each pass should check that setup stones appear at the applied points with swapped colours where the orientation calls for it, that the solver is to move, that a move played at the shown point is matched, that the TT reply lands at the applied point of the first free corner square, and that the line ends in success. A second test should script Random and check that the bounds requested are 8 then 2. It should also check that the orientation survives "back" and "next" and changes only with Solve again, and that no draws happen when both options are off.